The clearance test for every pair of element classes only checks that the two reported closest points each lie close to some edge of their own element. That is a weak check. A point on a far edge, or on an edge buried inside the element's own union of shapes, still passes, so a wrong witness pair can go unnoticed. The test should confirm that each point belongs to its own element and sits exactly the reported gap away from the other element, which places both on the edges that face each other.

Today, when the oracle gap is above 0.005, the test compares the computed gap to the sampled oracle and checks that the two witness points are gap apart. It also checks that ToOutline puts each point within 0.001 of an edge of its own region list. ToOutline takes the minimum of ToEdge over the regions. ToEdge measures distance to a disc's rim, a capsule's or band's boundary, or a polygon's segments. None of that ties a point to the side facing the other element. Any boundary point qualifies, including one on the far side, or on a region edge that lies inside another region of the same element and so is not on the real outline. Together with the distance check between the two points, this still leaves room for a wrong pair to pass.

The stronger property is the definition of a witness pair. Each point lies in its own element, so its distance to that element's regions is within 0.001 of zero. Its distance to the other element's regions equals the gap within 0.001. ToRegion already gives the distance to a filled region, and it is presumably zero inside. So I replace ToOutline with a ToRegions helper that takes the minimum of ToRegion over the list. I then assert both membership and the cross distance for each point. If a point lies in its own element and exactly gap from the other, and the gap is the minimum, it has to be on the facing boundary. No separate edge test is needed.

After this, ToEdge has no callers in this file, so I remove it. I should still check that nothing elsewhere uses it. The overlapping branch, where the oracle is 0, is not affected. One edge case remains: ToRegion has a fallthrough that returns 1e300. Any region type that reaches it would now fail the new checks loudly when every region in its list reaches it, which is what I want.